The test helper that snapshots a directory tree into a map of relative paths to file contents is hard to read. It uses a hand-rolled recursive lambda inside an immediately invoked lambda. I want it simplified to a plain loop over the tree, so the helper is easier to maintain. It should still return the same map of relative paths to contents, hidden files included.

Right now treeOf builds a std::function lambda that walks root with QDir::entryInfoList. It asks for Files, Dirs, Hidden and NoDotAndDotDot, recurses into directories while building slash-joined relative names by hand, collects those names in a list, and only then reads every file via testsupport::readAll. That is two passes and a lot of ceremony for something Qt already provides. Using QDirIterator with QDir::Files | QDir::Hidden and the Subdirectories flag gives a single loop. Each yielded absolute path is read directly, and QDir(root).relativeFilePath produces the key, which also uses '/' separators.

Hidden files and files inside hidden directories should still show up, because Hidden applies during the subdirectory descent. Dot entries never appear since only Files are listed. Symlinks are worth a thought: the old walk followed directory links via isDir, and QDirIterator by default does not follow symlinked directories, which probably does not matter for these test fixtures. I need to add the QDirIterator include. Existing tests that compare trees should keep passing unchanged, and that is the check that the keys still match.